The recolour-one-line benchmark no longer calls line colouring the way the editor does. The editor now tells the colourer where the buffer's gap lies, and the benchmark's comment on line-start cost is out of date. The benchmark should time the editor's real work again.

Today BM_RecolourOneLine passes pEditorSyntaxColor_ColorLines only the text span, the colour span and the from/to range. The editor's RecolorLines and RecolorAll are about to pass m_bfr.GapPtr() and m_bfr.PstGapPtr() as well, probably so colouring can step over the gap instead of reading it as text. A benchmark that skips those arguments either stops compiling or times a different path. So I will pass the document's own gap pointers, through doc.pGetGapPtr() and doc.pGetPstGapPtr(). I still need to check that clsEditorBox exposes these publicly, and add them if it does not. I will not invent fixed values, because then the benchmark would drift from what the editor does.

The comment on the insertion's parts says every later line start moves. It should now say the shift of later starts is put off until it is needed, which probably matches the line bookkeeping; that needs a look before I rely on it. After setup the gap sits wherever the last edit left it, and from/to may or may not straddle it. A unit test should pin down that colouring a range across the gap gives the same codes as colouring the same text with no gap.